When a data file named on the command line cannot be opened, the error box only says "Error Opening File." and never says which file. The user never picked that file in a dialog, so the box should name the path, shown with native separators.

Today TMainForm::LoadFile turns a failed LoadDataFile outcome into a message through DataFileMessage and passes only that text to the dialogs' ShowError. For a file picked in an open dialog that is probably enough. For a file given on the command line, the user gets a generic error with no hint of which path failed. I want the box to carry the file name as a second, smaller text. So I give UserDialogs a two-argument ShowError whose default appends the second text as a last line. The Qt dialogs override it and use QMessageBox's informative text. I don't glue the name into the message string at the call site, because that would lose the separate smaller text in the real box.

The test fixture's dialogs only override the one-argument form. It needs a using-declaration so the base overload stays visible, and then it logs the joined text. The test should load a path that is not there, one containing spaces, under QDir::temp(). It checks that LoadFile returns false. It also checks that exactly one error is logged, equal to the message, a newline, and QDir::toNativeSeparators of that path, so the name and its native separators are fixed.